In listings, an OS-9 directory whose mode bits happen to look like a Unix symlink type is shown as a link, with " -> " and an empty target after its name. Only members that really are symlinks should get the arrow. Other folders should list as a plain "name/".

Right now `ListFormat::member` calls `shows_as_link`, which says a member is a link if its kind is `symlink` or if `unix_mode` is set and its `kSymlink` bits are all on. The second test is wrong whenever those mode bits are not Unix bits. For example, an OS-9 member with mode 0xB0BF reads as a link type even when the member is a directory. The member's `kind` is probably already worked out from the header, so I can trust it alone. Then `shows_as_link` has no other callers and can go.

I could instead check `os_id` inside the mode test. But that only covers OS-9, and it still guesses from raw bits when `kind` already says what the member is. A Unix symlink whose `kind` is somehow not set to `symlink` would lose its arrow, so I should check that `kind` is set wherever a link target is read. The test should pin down that an OS-9 directory with mode 0xB0BF lists ending in " subdir/" and has no arrow.